The monkey-test ledger can only say whether a saved book should also have a journal entry. The random tester also saves books alongside a reading plan, and the ledger cannot verify that the plan reached WishList. It also never checks that a saved book's author reference points to a row that actually exists in Authors, so a dangling author link slips through unnoticed. I want the ledger to record what was saved with each book (nothing, a journal entry, or a plan) and to check all of it, including the author reference, when the pending expectations are checked.

Today ExpectBook takes a title and a bool journalEntry, and CheckPending walks FBooks doing two inline checks. First it requires at least one Books row with that title. Only if that passes, and only when journalEntry is true, it requires a ReadList row joined to a Books row with that title. The bool has no room for a third case. When the tester saves a book with a plan, the ledger can only treat it as a plain book, and WishList is never looked at. Nothing checks Books.AuthorID against Authors either, so a book left pointing at a deleted or never-written author passes.

I'm replacing the bool with a TBeside enum that has values for the journal-entry and plan cases plus a plain-book case. An enum reads better at call sites than a second bool, and it makes journal and plan mutually exclusive, which fits how the tester saves things. The per-book checks move into a CheckBook(title, beside) helper that returns an empty QString on success or a single failure message. That keeps CheckPending a simple loop. I keep the original behaviour of reporting at most one failure per book: the helper returns on the first problem, just as the old else-if did. The author check is a LEFT JOIN from Books to Authors for that title, counting rows where AuthorID is non-null but no Authors row matched. A NULL AuthorID has to stay allowed, because authorless books are presumably valid. The plan check mirrors the ReadList query against WishList.

Every caller of ExpectBook needs updating from true/false to the enum, and the header needs the enum, the new signature and the helper declaration. The FBooks element type changes from a bool to TBeside. I still need to look at the monkey driver's save paths and pass the plan value wherever a plan is saved.

For tests, I'd pin down four cases. A book saved with a plan but missing from WishList should fail with the WishList message. A book whose AuthorID names a missing author should fail with the Authors message. A book with a NULL AuthorID should pass. An existing journal-entry expectation should behave exactly as it did before.